A peer that trickles bytes, each one arriving just before the stall limit runs out, can keep an update transfer going almost without end. The stall limit only notices silence, not slowness. The socket helpers for receiving and sending exactly N bytes need an overall time bound that ends the wait however steadily bytes keep coming. The update connection should use it, with each step allowed time in proportion to its size. Separately, the common code needs a way to create a folder, or tighten an existing one, so that only its owner can access it.

Today ReceiveExact loops until it has `length` bytes, the application is ending, or the connection closes. With `stallMs` set, it also stops once nothing has arrived for that long, because `quiet` restarts on every chunk. SendExact works the same way, through bytes-written notifications. So a server that sends one byte every 50 ms never trips a 10-second stall limit, and a 400-byte read can take far longer than any sensible bound. Shortening the stall limit does not help, since steady slow data still resets it. What is missing is a cap on total time, separate from silence.

I am adding a trailing QDeadlineTimer parameter that defaults to Forever, so existing callers keep their behaviour. Both loops will also stop once `deadline.hasExpired()`. In ReceiveExact, the wait slice is clamped to the remaining time when the deadline is finite, so the call ends close to the deadline and not a whole slice after it. UpdateConnection builds each step's deadline from three stall periods plus the time the byte count needs at UpdateProtocol::kMinimumBytesPerSecond, with negative counts treated as zero. Large transfers therefore get room, and a trickle still gets cut off. Its ReceiveBytes gets an overload that takes an explicit deadline, and Send passes one as well. Callers that loop over blocks probably still need a look to check that they pass sensible budgets.

The test pins down the trickle case: a sender writes one byte every 50 ms, with a 10-second stall limit and a 500 ms deadline. It expects a short count, at least 500 ms elapsed and under 10 seconds. For the folder helper, mkdir with owner-only permissions covers the new case. If the folder already exists, its permissions are set to owner-only. The helper returns false if the path is not a directory or if setting permissions fails.